Some handlers in the editor windows call straight into data logic with nothing around them, for example the "+" button of the table dialog that adds a row. When such a call fails, the error escapes the Qt event loop. Failures should instead be reported to the user under the "FormEdit" section, the same way across all the editor's commands.

In Impagina the "+" button's clicked signal goes to a bare lambda that calls modello->AggiungiRiga(lingua). A failure inside AggiungiRiga, such as a database error while the row is inserted, passes straight up through the slot. The rest of the editor (TFormEdit's actions, search, selection changes, TEditCmp's save and fetch, the fetch menu) is moving to the same guarded entry point in ui/EntrataFinestra.h. So this dialog should use Protetta with the "FormEdit" section, and its own include is needed.

I keep the lambda's body and what it captures exactly as they are and only wrap it. The signal and the receiver stay the same, so the connection is still tied to the dialog's lifetime. The close button and the QShortcut that empties a cell are left unwrapped, and the shortcut's call to Svuota probably deserves a look later. A test should make AggiungiRiga throw and check that the error reaches the guard's reporting and the dialog stays open, rather than the exception getting out of the click.